The demo player spends a full-screen composite pass on nearly every effect. An effect is drawn straight into the accumulation only when it covers the canvas and is composited opaque at full opacity. An image or video that fills the canvas but is tinted or blended still goes through its own target and then a full-screen composite. A small quad that changes only part of the canvas is still composited over the whole canvas, and so is a plain copy of a fully opaque target. I want these redundant full-screen passes gone, with output pixel-identical to today.

Right now, in the effect loop of `FDemoPlayer::Render`, there is one shortcut. If the composite is opaque at full opacity with `route.Blend == 0`, the effect's route targets the effect target, `ReplacesTarget` holds, and nothing reads the effect target before a later effect replaces it, then `RenderOpaque` draws into `AccumulationTarget`. Every other composited effect renders into `EffectTarget` and then pays for a `DrawTexturedQuad` over `canvas`/`whole` with the tint and blend selector. The tint and the `blend` value (2 when opaque alpha blending at full opacity reduces to a copy) are worked out only inside the composite block.

My first step is to compute `rgb`, `tint` and `blend` before the shortcut so the shortcut can use them. I then widen its condition: drop the opacity, opaque and blend requirements. When `blend == 2` it stays on `RenderOpaque`. For any other blend, it calls `prepareAccumulation()`, because the blend reads the accumulation, and then asks the effect to `RenderComposited` straight into the accumulation with the tint and blend. Image and video quads can do that in one pass by multiplying their colour by the tint. The base class returns false. If it returns false, control falls through to the normal render and composite, and the earlier `prepareAccumulation()` does no harm.

The second saving is partial composites. I track `effectTargetMirrored`, meaning the accumulation currently holds the effect target's colours with alpha 1 because the last composite was a copy. I also track `effectTargetOpaque`, meaning the effect target's alpha is 1 everywhere. While the accumulation is mirrored, a full-opacity composite that copies, or that blends (`blend == 0`) a fully opaque target, changes nothing outside the rectangle the effect drew into. In that case I ask `GetChangedRect`, clamp the rectangle to the 1600 by 900 canvas, and draw only that part, with UVs taken from the clamped pixel bounds divided by the canvas size.

An empty rectangle (right not greater than left, or bottom not greater than top) draws nothing but still skips the full composite. After a partial draw I clear `effectTargetOpaque`, since the new quad's alpha is unknown. I keep the mirror only for a copy, because a blend leaves in the rectangle something the effect target does not hold.

Keeping these flags honest is the delicate part. Any direct draw into the accumulation clears the mirror. A non-composited effect that touches the effect target also clears it; I decide that with `readsAccumulation || usesEffectTarget(route)`. A full composite sets `effectTargetMirrored` to `blend == 2`, and sets `effectTargetOpaque` only when it is also mirrored and `ReplacesTargetOpaque` holds. That last case allows the third saving: copying a fully opaque target is the target itself, so I try `context->CopyTexture`. If there is no context or the copy fails, I fall back to the quad draw.

The effect base class needs the three new virtuals, and Image and Video need to implement them with shared quad helpers. Video can only promise this when it has no decoder and no frame, because otherwise a frame of unknown opacity may arrive at the next render. Tests should compare against the full-composite result, pixel for pixel. They should cover a tinted, blended full-canvas image; a small quad after an opaque copy, including one partly off-canvas and one at invisible alpha; a blend after a copy, followed by another partial composite that must go back to full; a non-composited effect writing the effect target in between; and the texture-copy path together with its fallback.